The RT Plan reader accepts two things that quietly change the dose. First, an application setup whose Total Reference Air Kerma (300A,0250) is absent, empty, zero or negative still reads even when its channels carry time. With no usable total, nothing can tell whether a channel went missing or was repeated. Second, any Source Movement Type (300A,0288) text is accepted. A misspelt STEPWISE then turns a dwell into a moving source. Both cases should be refused with a message that names the attribute, the setup and channel item, and the offending value. Setups without time, and absent or empty movement types, should still read.

Today the reader takes Total Reference Air Kerma through Decimal and collapses an absent value to 0.0 with value_or. The test that compares the total with the channels has a "no total" case that expects the plan to read, even with a channel naming a source that does not exist. The consistency check against the channels is the only thing that catches a lost or duplicated channel. When the total is missing, that check falls away, and the plan loads as if nothing were wrong. A total of 0 or below disables the same check. Channel Total Time is required, so whether a setup's channels carry time is always known.

I want the reader to keep the difference between "absent or empty" and "present with a value". So ReadApplicators will hand back each setup's total as an optional next to the channel facts, rather than only the folded 0.0 stored on the applicator. The later check can then refuse a setup whose channels carry time when the total is absent or empty, or is 0 or negative. Each gets its own wording: "is absent or empty in application setup item N" versus "of application setup item N of the RT Plan is <value> µGy at 1 m". Both end by saying that without the total no check tells whether a channel is missing or repeated. When a channel has also been removed, the absence or zero must be reported rather than a mismatch. The test pins that the "no total, a channel removed" and "a total of 0, a channel removed" cases give the absence and zero messages. A setup whose channels all have time 0 may still go without a total or with 0.

This tightening breaks OtherAbsentNumbersReadAsZero. That test strips setup 1's total and leaves setup 2's total empty to show that other absent numbers read as 0. I'll set every channel time in both setups to 0 there, so the test keeps exercising absent numbers without tripping the new refusal. I'll also extend its comment to say a setup without time may go without its total.

For Source Movement Type, the dose walk distinguishes dwells from a moving source by the defined terms STEPWISE, FIXED, OSCILLATING and UNIDIRECTIONAL. Any other text falls into the moving-source reading, so a typo silently spreads dwell time along a segment. I'll check the type right where ReadChannel reads it, using the existing Trimmed, so padded values such as "STEPWISE " or " FIXED" pass. The comparison stays case-sensitive: "stepwise" is refused, as are "STEP WISE", "STEPWISF" and "MOVING". An absent or empty type keeps the current moving-source reading and is allowed. The message quotes the value as written and lists the four terms.

An alternative would be to map unknown types onto the nearest term or uppercase them. I'd rather refuse, since guessing what a clinician meant about source motion is exactly the silent change this is meant to stop.

The new test, SourceMovementTypeIsOneOfItsDefinedTerms, sets the type on channel item 2 of setup item 2, or removes it. For accepted cases it asserts the stored sourceMovementType matches after trimming both sides. That needs the header providing kyros::Trimmed in the test file. For refused cases it checks that the error begins with the expected text, including the location "application setup item 2, channel item 2".